There are two ways to run a backend operation on the main thread: one for windows and one for menus and trays. Each menu and tray setter also checks by hand whether the application has ended. I want a single shared path so that every handle queues work the same way and reports an ended application the same way.

Today the window code has a file-local on_main_thread that takes a weak runtime and a label. It locks the runtime and runs the operation at once if it is on the main thread and the loop has not ended. Otherwise it posts the operation. Runtime also has a member on_main_thread that menus and trays use. Because that member needs a live Runtime, callers such as item_operation, set_tooltip and set_title first lock the weak pointer and return Unavailable themselves. That duplicates the ended check and spreads the same rule across files.

I will replace both with one free function in the shell namespace. It takes the weak_ptr<Runtime> and an operation on Backend&, and it does the lock, the Unavailable failure, the main-thread check and the post. I am moving it out of Runtime because every handle holds a weak pointer, so the ended check belongs inside the function and not at each call site. Window callers now capture the label in their lambda instead of having it passed in. The queued task still re-locks the weak pointer and drops the operation's own result.

Edge cases a test should pin down:
- A handle whose runtime is gone gets Unavailable.
- A call on the main thread after the loop ends is queued rather than run.
- Calls from another thread run in call order.